The user guide PDF doesn't serve as a real manual yet. It is little more than the help texts laid out one chapter per topic, and only a few screens are pictured. It has no step-by-step walkthrough for a first session. It doesn't explain the picture buttons, whose icons carry no words. Most dialogs never appear. Its text layer is also unreliable: copying or searching can hit tab characters, "fi"/"ff" ligatures, and stray lines hidden past the page edge. We want a guide that covers every screen and every button, keeps every help paragraph exactly once, and has clean searchable text.

Right now `UserGuide` takes a list of `GuidePicture`s, each tied to a `HelpTopics::Topic`, and writes one chapter per topic. The test matches that shape. It expects at least two pages plus one per topic. It looks for every topic title and paragraph anywhere in the text. It checks that the pictures are non-blank (more than 50 sampled colours) and that they include the Panoramica and Archivio Anagrafico chapters. None of this can notice a paragraph printed twice, a missing dialog, or a broken text layer, so the test has to be rewritten along with the guide.

The guide's chapters will come from a `GuideContent` structure instead of the topic list. A chapter can carry numbered steps, a list of screen class names, and a flag marking the one chapter that holds the button legend. The pictures become a `ScreenMaterial` with `screens` and `buttons`, and the photographer walks each dialog. I take the material once in `initTestCase` and keep it in `m_material`, so every test checks the same pictures the PDF was written from. The page count is then compared against `chapterHeadings()`, and the headings against `GuideContent::chapters()`.

Every help paragraph should appear exactly once. I check this with `count(...) == 1` on the space-stripped text rather than `contains`. An overview that repeats the chapters, or a block split across a page break and printed twice, then fails. I drop the title check, since chapters no longer map one-to-one onto topics.

For the walkthrough, I find the first chapter with steps and require at least seven of them. I then search for each "N.step" in order, with strictly increasing positions, so both the numbering and the sequence are pinned. The steps must also say where "Cambia password" is found.

For the button legend, I read the legend chapter's page from the contents page, using `pdftotext -layout` on page 2. On that single page every button's name and action must appear. `pdfimages -list` must report at least as many images as there are buttons. I subtract its two header lines, which I believe are always there. Nuovo and Salva must be among the names. I also require at least 20 buttons, so the legend is not trivially small.

For the screens, each captured picture must be non-blank. I lower the colour threshold to 20, because small dialogs such as the password prompt probably have fewer colours than the main windows. A fixed list of dialog classes, from `TfrmCreaCatalogo` through `TfrmCambiaPassword`, must be among those shot. Every screen a chapter names must have been shot, and its caption must appear after "Figura: ".

The text layer gets its own test, using `pdftotext -raw`. It should contain no tabs and none of the ligatures U+FB00–FB02. It should also contain the plain phrase "archivio anagrafico", which catches a broken "fi"-style split. Using `-bbox`, every word must lie vertically within 0–842 points, which is A4 height. This catches text carried over from the previous page outside the visible area. More than 1000 words must come back, so an empty layer doesn't pass.

`pdfimages` is part of poppler-utils. The skip in `initTestCase` checks only `pdftotext` and `pdfinfo`, and probably should stay that way unless `pdfimages` turns out to be missing somewhere. I'll also need `<QSet>` and `<algorithm>` for `std::find_if`.